The query compiler, cursor and database sources are laid out inconsistently. Some short functions sit on one line and others span four. Some switch cases cram several statements onto one line while one-statement cases are spread out. Trailing comments are padded with varying numbers of spaces, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews tedious. I want the sources brought to a single, consistent layout that the project's formatter reproduces exactly. Behaviour, messages and interfaces must stay exactly as they are.

In this file the lexer and parser work correctly, but their layout follows no single rule. The lexer's switch puts the `(`, `)`, `,` and `=` cases on one line each, even though each case runs several statements. Meanwhile `default: break;` is split across two lines. The numeric-literal test in `next()` is one long condition that runs past the width the rest of the code keeps to. The `Parser` constructor, whose body only calls `advance()`, spans four lines. So does `atKeyword`, a one-expression predicate. Trailing comments on `Token::value` and `Operand::isBool` are padded with six and three spaces.

The cause is plain drift: hand formatting with no enforced style. The sibling sources show the same symptoms. These include the cursor's `Cell` and `State` comments, the `dbException` constructor's initializer list, the `busyHandler` timeout condition, and the field-descriptor template constructors in the header. So the fix has to cover all of them together, not just this file. Otherwise the next edit reintroduces the mismatch.

I want one rule set applied mechanically, not a hand pass. It is probably expressed as the project's formatter configuration. The rules are:
- one space before trailing comments;
- short functions and one-statement case labels kept on a single line when they fit;
- multi-statement cases broken into one statement per line;
- long conditions and argument lists wrapped at the width limit, as in the lexer's `||`;
- a blank line before an access specifier that follows members, as in `NestingLevel` before `private:`.

A hand pass would just be another personal style. A mechanical one can be rerun and checked.

The edge cases are about not changing meaning. Every statement inside the reflowed cases has to keep its order: `++i_` before setting `t.kind`, and `t.value = "="` for the `=` operator. String literals stay byte-for-byte identical, including the `dbCompileError` messages and the stderr format in the cursor's `select`. Comments must survive intact and stay attached to the same members. The `!=` to `<>` mapping and the `NestingLevel` depth counting are untouched. Only whitespace and line breaks move. I also need to look at any other sources in the project that the formatter would touch, so the whole tree ends up consistent.

A test should pin down that nothing observable changed. The existing query compilation and cursor tests should pass without edits. Compiled SQL for representative queries should be identical before and after the reformat. Rerunning the formatter on the result should produce no further changes, so the layout is stable.